The icon size check and icon file chooser tests are heavier than they need to be. The fake message boxes keep the text and the button kind in two separate lists. The size test then works out which button kind to expect by looking at the start of each message, which repeats the page's own decision instead of stating it. The case table also has near-duplicate rows, and the chooser test pulls in gmock just to compare a list. I want each box recorded once, in a form that shows whether it asked a question, with plainer expectations and only gtest needed in this file.

Right now FakeBoxes pushes every text into `messages` and every `MessageButtons` value into a parallel `buttons` vector. It returns `MessageAnswer::Ok` for OK boxes and the configured `answer` otherwise. The size test checks both vectors. For the expected button kind it uses `message.starts_with("Image is greater")`, choosing Ok for that and YesNo for everything else. That is the same rule `passesSizeCheck` applies, so the test mostly agrees with itself rather than pinning behaviour. Two vectors also mean two assertions that can drift out of step.

I'll fold the kind into the recorded text instead. When the buttons are YesNo, the fake appends " [Yes/No]" and returns `answer`. Otherwise it records the text unchanged and returns Ok. One vector of strings then says everything. The expected strings in the table show directly which boxes are questions. The "greater than 32 x 32" refusals carry no suffix, which pins that they are plain OK boxes. The "less than" and "not 16 x 16" prompts carry the suffix. I prefer this to keeping a pair per box because it keeps the table and the `EXPECT_EQ` on `messages` readable. The comment on FakeBoxes should say that questions get the suffix.

The table can shrink. 48x48 and 64x32 both take the "greater" path, so I keep 64x32, since it also covers a non-square size. 24x24 and 48x16 both take the "not 16 x 16" question, so I keep 48x16 answered No. The Yes branch of a question is still exercised by 16x16 answered Yes, and 32x32 still shows that no box appears at all. Removing `buttons` from FakeBoxes affects anything else that reads it. The tray-test page rig inherits FakeBoxes, so every other test using the fake still needs a look for `buttons` reads and for expected question texts that now gain the suffix.

In the chooser test, `ElementsAre` is the only gmock use here. An `EXPECT_EQ` against a `std::vector<std::string>` does the same job and lets me switch the include to `<gtest/gtest.h>`. The three identical "Open Image File..." requests for D:\art\ become one named string repeated three times. The first request, with "No.: 4" and the program folder, and the last one, for D:\a\, stay spelled out so the test still pins the per-call setup and the changed initial directory.